Our compiled functions are not ordinary Python functions, and two standard library tools treat them badly. Pickle and copy cannot handle them, so a process pool cannot send one to a worker. unittest.mock's autospec checks calls against the signature of the object's `__call__`, which for our type accepts any arguments, so an autospecced function or method accepts wrong calls without complaint. Both should work as they do for built-in or Python functions. Pickling should go by module and qualified name. Autospec should enforce the real signature, leaving out `self` for methods of a class.

The function type is set up by hand as a static `PyTypeObject`. It has a vectorcall slot, GC support, a descriptor `tp_descr_get` and a dict, but no methods at all. When `PyType_Ready` runs, it sees `tp_call = PyVectorcall_Call` and places a `__call__` slot wrapper in the type dict. That wrapper takes `*args, **kwargs`. unittest.mock treats only real Python functions and methods as having a checkable signature. For anything else it inspects `__call__`, so here it ends up with a signature that accepts anything. Pickle has the opposite problem: the type gives it no way to reduce an instance, so it fails.

For pickling, I want to behave like built-in functions and go by reference. `__reduce__` returns the qualified name as a string. Pickle then looks up `__module__` and follows the dotted qualname back to the same object, and `copy` gives back the object itself. This holds only while the qualname really resolves from the module. A function stored under a different name, or a nested function, will still fail to pickle, but the error will be pickle's usual lookup error.

For `__call__`, a plain function can simply return itself. `inspect.signature` of that object is the function's own signature, which is exactly what autospec should check against. A method of a class is harder. Mock models a method as seen from an instance, without its first parameter. So for a function that binds `self`, I return a small view object. Calling the view forwards the arguments unchanged to the function, because the view is reached through the function and not through a bound instance. Its `__signature__` is the function's signature with the first parameter removed, but only when that parameter's kind is positional-only or positional-or-keyword. A leading `*args` or an empty parameter list stays as it is. Every other attribute goes to the function, through a `tp_getattro` that falls back only on AttributeError. The function object itself cannot know whether it is such a method, so `set_owner` gains a `binds_self` argument and `Def::make` starts it at false. Every caller of `set_owner` needs a look to pass the right value.

One trap: a `__call__` entry in `tp_getset` does not win, because `PyType_Ready` has already put the slot wrapper first and a getset never replaces it. So after readying both types, I create the getset descriptor myself, overwrite `__call__` in `FunctionType.tp_dict`, and call `PyType_Modified` to drop cached lookups. Actual calls are unaffected, since they go through the vectorcall slot.

The view type needs the same GC, vectorcall and repr setup as the function type. Rather than copy that block, I pull it into a shared `vectorcall_type` helper. The function type then adds `Py_TPFLAGS_METHOD_DESCRIPTOR`, its weakref and dict offsets, its getset and members, and the new methods table on top.

Tests should pin down the following. A pickle round-trip returns the identical function object, and so does `copy.copy`. `f.__call__ is f` holds for a plain function. `inspect.signature` of a method's `__call__` omits `self`, and calling that view with `self` passed explicitly still works. `create_autospec` raises TypeError on a wrongly shaped call, both for a function and for a method reached through an autospecced instance. A method whose first parameter is `*args` keeps it in the reported signature.